Multi-position selection over a vector of doubles does more work than it needs to when the requested positions include neighbours, such as adjacent order statistics for interpolated quantiles. Each neighbour currently costs a full selection pass even though it is already confined to one side of the position just placed. Neighbouring positions should be handled cheaply, and the results must stay exactly the same.

SelectPositions is a divide-and-conquer over a sorted array of wanted positions. It picks the middle position, calls Select on the range [begin, end) to place the right value at that index, and then recurses on the left and right subranges with the matching halves of the position array. Often the wanted positions come in adjacent pairs, for example k and k+1 when interpolating between two order statistics. Once position `at` is in place, everything in [begin, at) is no larger than it. So the value that belongs at at-1 is simply the maximum of that part, and the value at at+1 is the minimum of [at+1, end). Running another selection on these is wasted effort, because a single linear scan is enough.

After the middle is placed, I check whether the previous wanted position equals at-1 and whether the left part is non-empty. If so, I use max_element, swap the result into at-1, and narrow the left recursion to end at at-1 with one fewer position. I do the same on the right with min_element when the next wanted position is at+1 and at+1 < end. The recursion bounds need care: leftEnd becomes at-1 and rightBegin becomes at+2. The guards at > begin and at+1 < end stop a scan over an empty range. Tests should cover runs of consecutive positions, positions at the range edges, duplicates, and a single position, and should compare every requested slot against a full sort.